When SetupFactory gives up because setup or composition failed, it discards the joiner's close error with a bare (void) cast. The cast gives no reason, so a reader can't tell it is deliberate, and the discards can't be found consistently. Each discarded close should carry a searchable, stated reason.

In SetupFactory, when `setup` returns an error, and again when the composed factory fails, the joiner is closed and its result is thrown away with `(void)joiner->Close()` before the original error is returned. Dropping it is correct: the caller should see the setup or composition failure, not a secondary close failure. The problem is the bare cast, which states none of that and looks just like any accidental discard. The ignoring package already exists for releasing resources whose failure nobody acts on, and its helpers are being moved onto a `Drop(error, reason)` call. So the right move is to pass each close result through `ignoring::Drop` with a short reason. That means adding the include. I won't use `ignoring::Close`, because it takes a closer and uses a generic reason.

The two failure branches get their own reasons: "the set-up failed" and "the composition failed", each followed by "that error is the one returned". This matches the wording in CreateAll. The returned errors and the order of operations stay the same, and the success path that joins the created closer is untouched. A test should check that a failing `setup` or `compose` still returns its own error, even when the joiner's close also fails, and that the joiner is closed in both cases.